When several candidate pairs tie on the lowest cost, the all-pairs balance step still builds an identity order over every candidate just to learn which one the quicksort would put first. For large classes that means filling and rewriting a buffer of the whole pair count on every call. I want the winner found without that full-size work. It must return exactly the candidate the full quicksort would pick, including its tie-breaking, so balancing results do not change.

Today `quickSortFirst` follows only the partitions that hold index 0, but it needs `order` valid over the whole range. So `allPairsWinner` resizes `orderBuf_` to `total` and fills it with `std::iota` whenever `tally.count > 1`. The winner is not simply the first minimum, because the quicksort's tie order depends on its pivots and swaps. A plain scan cannot replace it. The passes themselves have to be replayed. The trick is the first pass, while the order is still the identity: `i` only rises and `j` only falls, so each position takes part in at most one exchange. Recording the (i, j) exchanges is then enough to know where every entry came from. If `j` ends below zero, index 0 is already final: its source is the partner in an exchange with position 0, or 0 itself. Otherwise only `0..j` matters. I build scratch of size `j + 1` as the identity with the recorded exchanges applied for `a <= j`, then continue with the same loop. I move that loop into a shared `followFirst` so both entry points run identical passes, and an empty list still returns -1.

The test must pin equality with `order[0]` from `quickSortCandidates` on its own copy of the costs, since every routine permutes `cost`. Lists full of ties matter most, so I add a few hundred seeded random lists of length 1 to 40 with values below 4. I also add sorted and reversed inputs and `{2, 1}`, which leave `j` at zero or above after the first pass.